Two GIF test files each carry their own copy of the in-memory giflib read and write callbacks, and two TIFF decoder tests each repeat the libtiff code that pulls the first raw strip back out. Keep one shared copy of each so the tests cannot drift apart.

In this GIF LZW test file, the giflib-as-judge helpers are defined locally. MemoryInput holds a pointer to the bytes and a read position. ReadMemory copies at most len bytes from the current position and advances it. WriteMemory appends to the Bytes vector stored in UserData. Another GIF test file has the same three definitions, and its WriteMemory differs only in how it is spelled. Two copies of callback code like this tend to drift, and any fix would have to be made twice. I'll move them into a shared test header in the testutil namespace, include it, and bring the names in with using-declarations. That way the call sites that pass ReadMemory and WriteMemory to giflib and build MemoryInput stay unchanged.

The file still needs gif_lib.h for the DGifSlurp round trips. The <cstring> and <algorithm> includes may no longer be needed here, but dropping them is optional. The other GIF test file needs the same edit, and the TIFF tests get a matching helper for reading back the first strip. No behaviour should change, so the existing round-trip tests are what confirm the move worked.